The log's text-file output is tested for page layout and for a few formats, but nothing checks that its telegram lines are the telegram text itself. A record's text could be cut short, split differently or padded with extra lines in one display format, and no test would notice. I want a check that, for every display format (3 through 7), the telegram lines of a text file are exactly the lines the telegram text output produces for each record in turn, with only the page header before and the end line after.

The existing tests for the text file cover its layout. The parameterized TextFileLayout case runs over LongNames, HexDump and Export, and other cases cover things like date lines between days. None of them compare the body of the file with what the telegram text output produces for the same records, so a format could drop or add lines and still pass. The strongest check I can make here is to produce the expected text with the same interpreter functions the display uses, TeleAusgabeStart and TeleAusgabeZeile, and compare the two line by line.

I'll add four records to the log, fixed and variable frames alternating, then loop over display formats 3 to 7. For each format I set Setup.displayFormat and build the expected lines with one T_TeleAusgabe per format, started anew for each record. I pass LogVar.st.nra as the base number and pull lines until an empty string comes back. A line from TeleAusgabeZeile can carry embedded "\r\n" breaks, so I split on those to get file lines. A trailing break must not produce a spurious extra piece, which is why the split stops when the break ends the string. One catch is that the time difference shown for a record is taken against whichever record was output last by any stream, through the shared TeleAusgabe.dtalt. I reset it to 0 before building the expected text and again before running the file output, so both sides start from the same point.

Then I run the output and read the file's lines. Before the telegrams the file has a page header, a heading and an empty line, three lines in all. Export (format 7) has only its title and an empty line, so two. After the telegrams comes one end line. I strip those, assert there are at least four lines first, and drop empty lines on both sides, since empty lines separate telegrams in the file. The comparison then pins down content and order exactly without depending on the blank-line spacing, which the layout tests already cover.

SCOPED_TRACE(format) tells me which format failed. The test needs the interpret/TeleAusgabe.h include. Whether the formats really produce identical text still needs a run to confirm.